Two window test files each carry their own copies of the same helpers: one that pumps the Qt event loop until a condition holds, and one that finds a widget by its accessible name. The copies should live in one shared place so the window tests stop drifting apart.

This test file defines ServeUntil, which calls QCoreApplication::processEvents with WaitForMoreEvents | AllEvents until its done predicate returns true. It also defines a Named<T> template, which walks window.findChildren<T*>() and returns the first widget whose accessibleName() equals the given name, or nullptr. The other window test file has identical copies, only in a different order. Keeping both means a fix to one, such as a different wait mode, can miss the other. I'll move both helpers into a shared header, WindowTestUtil.h, and include it from each test file.

The bodies must not change. ServeUntil still blocks until done() is true, and Named still returns nullptr when nothing matches, so call sites keep working without edits. The shared header probably needs to include QWidget, QCoreApplication and <functional> itself, since each test file relied on its own includes. Since the helpers used to sit in each file's anonymous namespace, the template in the header should be inline or a template, and ServeUntil should be inline, to avoid duplicate symbols. The existing tests only need to build and pass as before, so no new test is required.